Applying an in-place effect such as Amplify to a long selection is slower than it needs to be. After the effect has gone through every block, the waveform peak overview for the edited range is rebuilt by going over those samples a second time, which is costly for large opened files. The overview should instead keep up with the effect as it runs. A cancelled edit must still leave the overview exactly as it was before.

Today EachBlock runs the effect block by block, either on a scratch buffer that it writes back or directly on samples_->Data(). InPlace then calls PeaksChanged(range.start, range.end) once the edit has succeeded, and that means a second pass over the whole range. Every block is already in memory right after apply, so I want to feed it to peaks_->Take at that moment: the scratch buffer in the write-back branch, and the in-memory span in the other. Once the loop completes, peaks_->UpdateTaken finishes the range from range.start to range.end. It gets a reader over samples_ with a small reusable buffer, probably because the peak buckets at the two ends of the range also cover samples outside the selection. This is why I move PeaksChanged out of the success path and instead let EachBlock carry the work.

This shifts where the peaks get fixed. InPlace no longer calls PeaksChanged on success. On the cancel path it must call it, because the blocks taken before the stop have already changed the peaks. That holds even when the samples are still borrowed and nothing is written back. Reverse does not go through EachBlock, so its lambda has to call PeaksChanged itself after writing. The test should record Peak over part of the selection, cancel Amplify at the second block, and check that Peak returns the same value as before.